When a to-do command cannot be stored, because the store cannot be written or was unreadable at start-up, the command still looks successful. The page shows entries that were never saved and are gone after a restart. The user should see that the change was not saved and why, and the list should show only what the store really holds.

Today `Save` returns nothing. It ignores the result of `WriteFileAtomic`, and when `storeUnreadable_` is set it quietly does nothing. The comment says the list stays in memory so the next save can try again, but meanwhile the page shows entries that were never stored. I make `Save` return false on failure and bring memory back in line with the store rather than keep retrying. After a failed write, I reread the store. For that I split the reading out of `Load` into `ReadStore`, which now assigns `entries_` instead of appending. If that reread also fails, I clear the list. When the store is unreadable, the list started empty, so I clear it and report success only if it is still empty.

`HandleRequest` probably needs to call `ReportUnsaved` when `Save` fails. `Register` and `Rewrite` take the request, probably so they can refuse with a reason the way `SaveMemo` and `AddIcon` now do. That wiring still needs a look. Tests should pin three cases. A failed write reverts the list and puts a reason on the request. A command that adds an entry to an unreadable store is reported as not saved and leaves the list empty. A normal save returns true and keeps the change.